A person's settings file (the rule sets in force, the usual week) is read and written by the window on its own, beside the person store. So a save of the settings ignores the lock and never notices that another copy changed the file. A damaged settings file is simply overwritten without its original being kept. Unsaved settings are lost when the person is read again. The settings should go with the person's record: read with it, saved with it under the same lock and checks, damaged originals kept, unsaved changes kept. A faulty settings file must still never stop the record from loading or saving.

Today the store knows only the data file and its continuation files. Load resets the person to the slot's defaults and lets each entry in files_ lay itself over them through its kind's Take. A file that exists but cannot be read marks its entry unreadable, and SaveBlocked then refuses saves. Save(person, overwriteChanges) compares each file with what was read or written last and refuses with ChangedOnDisk. KeepUnsaved copies what differs into backup/. The window's loadSettings(slot) builds the settings path itself and calls ReadPersonSettings, and saveSettings calls WritePersonSettings whenever the settings differ from the saved ones. That write bypasses every protection the store gives the record.

I could wrap the existing read and write calls with some separate change tracking in the window. But the store already has exactly the machinery I need: per-file known bytes, atomic durable writes, the damaged-file copy, ChangedOnDisk, KeepUnsaved and the lock. So I am making the settings file one more entry in files_. Its kind says it does not hold the record, and Take receives the settings and the file's path alongside the person. The store keeps the settings it read (Settings()) and what is wrong with the file (SettingsProblem()). Save gains an overload taking the settings to write. The old signature saves with the settings as they stand, and KeepUnsaved takes the settings too.

Most of the work is in where the record and the settings must differ. An unreadable settings file must not turn the load into Failed or block saving the record. It goes into settingsProblem_ instead of the result, and SaveBlocked counts only unreadable entries that hold the record. Since we don't know what such a file holds, Save leaves it alone. Only if the caller's settings differ from those we hold for it does Save fail, writing nothing, so a real change is not silently dropped. Damage in a settings file also goes to settingsProblem_ rather than result.damaged. It still sets keepDamaged, so the original is kept before the first write over it. Only a record file sets anyFile, so a slot with nothing but a settings file still loads as a new person. The settings file is created only when the settings are not the defaults, so saving a plain person leaves no empty settings file. settingsProblem_ is cleared at the start of Load, and settings_ is assigned at the end, so a reload never mixes old and new.

The ChangedOnDisk refusal should list every file an overwrite would clobber in paths, now possibly including the settings file. The window can then name it.

In the window, loadSettings reads from the store. It still checks for rule-set ids that the catalog does not know, because the store has no catalog. It joins that problem with the store's own and tells the user the settings file is rewritten only when the settings change. Saving goes through the store's Save with *settings_, and saveSettings goes away. The undo command becomes a general settings change, so the usual week can share it. KeepUnsaved callers pass the settings.

Tests should pin down several cases. An unreadable settings file leaves the record loadable and savable, and is never written. Changing the settings of such a slot fails the save. A damaged settings file is copied before being overwritten. Default settings create no file. A settings file changed by another copy gives ChangedOnDisk naming it. Unsaved settings land in backup/. For the cross-process cases the storage child needs a way to put a rule set in force from a month, so that it can save settings as a second copy.